Filling the instance list of a document with many instances fetches the host's current/other instance icon from the host again for every row. Row population should reuse the two icons rather than look them up repeatedly, so large documents populate without needless host calls.

Right now instance_icon is a free function in the anonymous namespace. Each call goes to afcq_get_icon with either AFCQ_ICON_CURRENT_INSTANCE or AFCQ_ICON_OTHER_INSTANCE and returns a fresh QIcon by value. The comment on the new version says a document of many instances asks for one icon per row, so the host is queried once per row even though there are only two distinct icons. I'll make instance_icon a private member of SEDQ_INSTANCE_WIDGET that returns a const QIcon&. It will fill a two-element QIcon array, indexed other then current, the first time it is called. The header then needs the QIcon include and the array member.

I fill the cache lazily rather than in the constructor, probably so the host lookup happens only when a row is first built. A static cache is the other choice the code suggests, but a per-widget member keeps the lifetime tied to the widget. The weak spot is the emptiness test, which is isNull on the first slot. If the host returns a null other-instance icon, every call looks both icons up again, so that case loses the caching but stays correct. A test should check that rows still show the current and other icons correctly, for example after mark_current_rows switches the current instance.